The remote-control window decides "download succeeded/failed" in one window-wide reply handler that judges whatever exchange arrives, not the coil write the user just made. The success or failure message should come from the reply to that specific coil-switch request, like the other windows.

Today `switchCoil` sends a `modbus::WriteCoil` frame through `Send` with the address. The answer arrives in `onReply`, which ignores empty exchanges and otherwise shows success if `IsEchoOf(0x05)` holds and failure if not. That handler belongs to the whole window, not to the request, so any reply that reaches it is judged as the coil write's answer. The clock, range and calibration windows are moving to `Ask` with a callback per request, which ties each answer to its own request. I'll do the same here and drop the `onReply` override.

Inside the callback I'll test `exchange.Confirms()` rather than the hard-coded 0x05 echo, since it checks the reply against the request that was actually sent. One point to check is what `Confirms()` returns for an empty exchange. The old code stayed silent on empty replies, but the callback has no such guard and will probably show the failure message instead. A test should show success on a proper echo of the write-coil frame and failure on an exception reply.